When the user switches language while the program is running, radio read and write sessions still show their built-in texts, such as the confirmation question and the progress caption, in the language that was active at startup. Every session should speak the language that is current when it runs.

Today `SessionTexts` holds `LanguageIndex` as a plain `std::int16_t` that defaults to 1 (English), and `BuiltIn` passes that stored value to `BuiltInText`. The session object lives for the whole run, so it copies the language once when it is built and never sees a later switch. The `Other` and `Msg` fields are already lookups, which is why only the built-in texts go stale. I make `LanguageIndex` a `std::function<std::int16_t()>` so it is read each time a text is shown. When it is empty, `BuiltIn` falls back to 1, which keeps the old English default. Rebuilding the sessions on every language switch would also work, but it is more intrusive than making this field match its two neighbours.

Anything that sets the field has to change. The unattended path now hands in a lambda that returns `EnglishLanguage`. The unit test's `Texts` helper takes a pointer to a language variable in the rig. One test should mix read, write and embedded sessions with English and Chinese switches in several orders. It should check that each session ends, that the port is closed afterwards, and that the question and caption match `BuiltInText` for the language in effect at that moment. A UI-level test can do the same through the main window.